The main window's caption shows more than the program writes. Because an application display name ("DizirOvi 2015") is set, the window manager appends it to every top-level caption, so the main window title no longer reads as the program sets it. Captions should appear exactly as written, and message boxes should still carry the "DizirOvi 2015" title.

Right now main sets the application name, an application display name of "DizirOvi 2015", the organization name and the window icon. The display name is what gets appended to top-level captions, which is the problem. PlatformServices' title() reads applicationDisplayName() for message box titles, so simply dropping the display name would turn those titles into plain "DizirOvi". I'll stop setting the display name. I'll give the message box title its own constant, kApplicationTitle, and have title() return it. That separates the two uses instead of letting one Qt setting serve both.

To make this testable without running main, I'll move the setup into ConfigureApplication() in the renamed Application.h/.cpp, which replaces AppIcon.h and still provides DiziroviIcon(). Any other includes of AppIcon.h probably need updating. The test calls ConfigureApplication() and checks four things: the display name equals the application name, so nothing extra gets appended; the name is "DizirOvi"; the organization is "Orvane"; and kApplicationTitle stays "DizirOvi 2015".